A download today fetches a module file whole, or resumes one that was cut off, and that is all. When the module is recording, its results file keeps growing, and there is no way to keep a local copy in step with it. I want the command-line tool's `follow` command to keep a local copy up to date as the file grows. It should fetch only the bytes not yet held and carry on after a broken link. When recording stops, the copy must match the module's file byte for byte, and each byte should be fetched once unless a dropped block must be asked for again.

Right now `DownloadFile` does everything inline. It refuses bad directory names, bad file names and bad sizes through `CheckModuleName` and `CheckModuleSize`, and decides whether to resume from `m_partial`. It then builds the `open` request, parses the handle with `ParseHandle`, runs `ReceiveFileBlocks`, and builds the `close` request itself. The close is sent only while `m_socket >= 0`, and its response is read only if `SendRequest` succeeds. The transfer's error text is saved in `strTransferError` before the close, and is written back into `m_strError` if the transfer failed.

The new need is a second way to read a module file. It reads an offset range [nFrom, nSize) and appends each block to an existing local file, so a follower can catch up again and again as the file grows. That path needs the same open and the same close as the whole-file download. The open and close requests are the part of `DownloadFile` that is not about whole files, so I want them usable from both places.

I could copy the open and close XML into the new append routine, but the close carries a rule that must not drift. It is owed whenever the open succeeded, except when the connection is already gone and the handle with it. Keeping that rule in one place is worth more than the short copy. So I am moving the open into `OpenModuleFile`, which returns a status and hands back the handle through a reference. The close moves into `CloseModuleFile`, which does its own `m_socket < 0` check and keeps the existing comment with the code. `DownloadFile` keeps its refusals and the partial-resume decision in front. It sets `nHandle` to 0 and returns at once if the open reports any non-zero status. That keeps the old early return with "File does not exist" and `ZK7_ERR_NO_FILE`, so nothing is closed when nothing was opened.

There are edge cases to keep. The close overwrites `m_strError` through its own request and response, so the transfer error still has to be saved before calling `CloseModuleFile`, as it is now. A failed `SendRequest` during the close still skips `ReadResponse`, and the close's result still does not affect what `DownloadFile` returns. The append path will probably need the same name and size refusals before it opens anything. I still need to check whether `CheckModuleSize` means the same thing when the size is a moving target.

Other pieces have to change with this. The header declares the two helpers, a shared `ReadBlocks` that takes a write callback and counts bytes done and bytes asked, and the public `AppendFileRange`. On the simulator side, the results file reader gets a `Refresh` that rereads the length of an open file. It refuses a file that shrank or was replaced under its name, so the simulator's listing and its block reads agree while the file grows.

The whole-file download's behaviour should stay exactly the same, so the existing download and resume tests should pass untouched. The new follow test should run the CLI `follow` command against a recording simulator, both cleanly and with a dropped block in the middle. After `stop`, it should check that the copy equals the module's file, and that the reported byte count equals the file size. It should also check that bytes fetched equal the size when nothing was dropped, and only slightly exceed it when a drop forced a block to be fetched again.